The starter's figure, holding the board overhead, and the lap-board figure, holding crossed flags up at halfway, each set both arms to the same raised pose with four separate assignments. The two copies differ only in elbow bend, so a tweak to the raised pose can easily land in one and not the other. I want the shared pose written in one place, with each figure's own elbow bend kept as it is today.

Right now `starter` for frames up to 3 and `lap_board` for state 1 each set `left_shoulder`, `right_shoulder`, `left_elbow` and `right_elbow` by hand. Both use 150 for the shoulders, and they differ only in the elbow: 20 for the starter and 15 for the lap board. I'll add a small `raise_both_arms(Figure&, double elbow)` helper in this file that sets both shoulders to 150 and both elbows to the given value, and both sites will call it. I considered a helper with no arguments, or one that also takes the shoulder angle. The shoulders always match and the elbow is the only thing that varies, so taking just the elbow fits the actual use. The helper goes right before `starter` so both callers come after its definition. It should be a free function with no header declaration, since it is only used here.

The behaviour should not change at all. Every angle stays the same, and each figure is still painted at 128, 508 after the pose is set. A good test renders `starter` frames 1 through 3 and `lap_board(1)` and checks that the images match the old output pixel for pixel. That confirms no elbow value got swapped between the two callers.